In the studio's dialogs, F1 should open the dialog's help page just as pressing its ヘルプ button does, the same way the modeller's dialogs behave. Today F1 is handled separately from the button, so the two can behave differently. F1 should work wherever focus is inside the dialog and should simply press ヘルプ, so that keyboard users get exactly what a click gives.

Right now AddDialogButtons wires the ヘルプ button's clicked signal to a lambda that calls help(page). It also creates a QShortcut for Qt::Key_F1 on the dialog and connects it to the same lambda, so F1 runs its own path beside the button. A QShortcut takes part in Qt's shortcut matching. That can probably misfire when another window or the main window also claims F1, or when the help window is lent to the modal dialog as a child. It also does not go through the button at all. The modeller's dialogs instead treat F1 as a press of the Help button, and I want the studio's dialogs to match.

So I am adding a small QObject, HelpKey, owned by the dialog and installed as its event filter. On a QEvent::KeyPress for Qt::Key_F1 it calls helpButton_->click() and consumes the event. Every other event goes to QObject::eventFilter. Because it clicks the button, F1 and a mouse click now share one path. The header needs QObject, and the studio header needs a forward declaration of QPushButton. I still need to check that F1 pressed in child widgets such as line edits actually reaches the dialog's filter. A test should send F1 to the dialog, and to a focused child, and check that the help function is called with the page.